Unit labels in the datum-shift frames (seven-parameter and Molodensky) each work out for themselves how to name a unit: the short name, or the full name when there is none. This rule belongs with the unit picker. Every place showing a picked unit should show the same text, with no frame-local copy of the rule.

Today `showLinearUnit`, `showAngularUnit` and `showScalarUnit` set the picker's key. They then pass `unitText(picker)` to `setUnitLabels` or `setUnitLabel`. `unitText` is a free helper in the datum-shift frame-parts file and returns `shortName()`, or `name()` when the short name is empty. The Molodensky frame does the same for its three linear labels. So the frame helpers decide how a picker's unit is named, and anywhere else that labels a unit would have to repeat the rule. I ask the picker for its `displayName()` instead and delete `unitText`, its declaration and comment, the `FrameDatabasePicker` forward declaration, and the picker include the helper needed. I don't keep the helper as a thin wrapper, because it would only hide where the rule lives.

Before relying on `displayName()`, I still need to confirm that it keeps the same fallback to the full name when the short name is empty. If it doesn't, units without a short name would show blank labels. A test should set a unit that has a short name and one that has none, then check the length, angle and scale labels in both frames. The first should show the short name and the second the full name. It should also check that the labels follow a new key.